Message records store their date in the user's current locale format, for example "1/2/2024 3:04:05 PM" on a US system. A mailbox written under one locale then reads back wrongly, or not at all, after the system locale changes. Dates should be written in one fixed, locale-independent form, and records that older versions wrote in the locale form should still read correctly.

Right now the check job takes `TDateFormats::System()` once per walk and keeps it in `Run::formats`. It then passes those formats into `BuildReceivedMessage` when it stores a new message. `ReDownload` asks for `TDateFormats::System()` again and passes that in, and the sender's `RecordDateNow` builds its own string from the locale's date and time formats. So whatever the locale says ends up in the index. The fix I want is for `RecordDateText` to produce a single fixed form, "2024-01-02 15:04:05", written as the date alone at midnight and as "00:00:00" for an empty date. Once that is done no caller needs a formats argument, so I drop the `formats` member from `Run` and the extra argument from both `BuildReceivedMessage` calls. I prefer this to keeping the formats parameter and passing in a C locale, because callers could still pass the wrong formats by mistake.

Reading stays tolerant. The old locale text is still produced by `LocaleRecordDateText`, and parsing probably needs to accept both forms. The tests and the other callers that used `RecordDateText(when, formats)` all need to change with it. Tests should check that each of the three kinds of text reads back identically under several locales, including locales with their own digits and locales that put the day first. They should also check that each locale's older form still reads back under that same locale.